The filter module has its own fixed ceiling on layer size: 4096 × 4096 pixels. The renderer copies that ceiling, and the image allocator has another hard-coded cap. Because of this, an embedder cannot choose how large a filtered layer may be. The renderer's other bounds come from its per-engine limits, but this one does not. I want the layer cap to come from those engine limits and be passed down to filtering and allocation, so a single setting governs memory and work per frame.

Right now `ApplyFilter` compares width × height against `kMaxFilterLayerPixels` and returns `kLayerTooLarge` above it. `BlurImage` repeats the same check and silently returns. The renderer sets its local `kMaxLayerPixels` from that same media constant. That means the only real knob is a compile-time constant in the filter header. The renderer already has `limits_` (the tests read `player::Limits{}.maxLayerPixels`), so the natural source of the cap is there.

I'll remove the constant and add a `maxLayerPixels` parameter to `ApplyFilter`. The renderer will pass `limits_.maxLayerPixels` into it and into `AllocateImage`. I'm not adding a parameter to `BlurImage`. Its callers either go through `ApplyFilter`, which has already checked the layer, or work on planes the caller sized. So I'll drop its size check, keep only the `IsValid` guard, and document that the caller bounds its cost. The alternative is to thread the cap into every helper, which just duplicates a check the entry point already makes. The header comment at the top also has to change: the value bounds stay here, and the layer bound moves to the engine's Limits. The `kLayerTooLarge` comment should point at the caller's cap.

Other call sites of `ApplyFilter`, `AllocateImage` and `IsAllowedImageSize` all need the extra argument. I should grep for them, and also for any remaining use of `kMaxImagePixels`. The tests should pass the default limit and still pass unchanged. It's also worth a test that a layer one pixel over the given cap comes back as `kLayerTooLarge` and untouched, while one exactly at the cap is filtered.